A contract's current value and end of term are worked out in two places: the AtuCtr routine and a separate state reader that the contract sheet and probably other screens use. The two copies can drift apart. I want every contract screen and report to take these values from one rule. That includes the contracts in force, which walk many contracts with EMP and TA already open, so the answers always agree.

Today AtuCtr does all the work in one place. It opens TERMOS as TA, finds EMP and TA, and remembers their positions. It then seeks the contract's key in EMP's CTR tag for CONTRATADO, VIGEINI and VIGEFIM. In TA it skips amendments with a zero ATUALIZADO under tag TODOS, and amendments with an empty PRAZO under tag PRAZO, turning the spinner on each one. ReadContractState repeats the same rule with its own ContractState fields. I will drop that copy and its struct, and move the sheet and the other screens to AtuCtr. A caller walking the contracts in force can't simply call AtuCtr for each contract, because each call would restore EMP and TA and disturb the walk. So I am splitting out the bare rule as ContractStateOf. It takes the areas, the number, fill and a spin flag, and it does not save or restore anything.

AtuCtr then becomes the open, keep-position and restore wrapper around it. The header needs dbf/work_area.h for the pointers, and expr/registry.h can probably go. The declaration must spell out where EMP and TA are left afterwards, and that a null area gives 0 and empty values, or the signed values when fill is set. Tests should check that AtuCtr and ContractStateOf agree. They should cover fill with no amendments, a null TA, a stored CTR shorter than the number (CtrEquals pads it), and no spinner when spin is false.